While the tar wait window is up, it shows only a status message and a percent bar for the current step. There is no sign of how far the whole operation has come, such as how many files and how many bytes have been handled so far. For long lists, extractions and saves, users can't judge progress or tell whether anything is moving. The window should show one more line of text under the bar giving the overall progress. It should stay quiet in the finished look, and the window should not change size when the text appears or changes.

Today CTarWaitDlg builds a status box, a progress bar, a picture label and a button in a fixed-size vertical layout. The bar is hidden at first, but KeepRoomWhenHidden holds its space, so the window doesn't jump when the bar appears. ShowFinishedLook hides the status and the bar and shows the picture. Nothing in the window can show progress across the whole operation. The worker side is being given a matching call that runs through CWaitDialog and the front end's pending delivery, so the window needs something to receive it.

I'll add a plain QLabel, m_pOverall, between the bar and the picture, along with a SetOverall(const QString&) that sets its text. The window uses SetFixedSize, so a label that starts empty and then gains text would make the window resize. To prevent that, I give the label a fixed width of kStatusWidth and a minimum height of one font line spacing from the start. That way its room is reserved up front, and I don't need the hide-and-keep-room approach used for the bar. I'll give it an accessible name, "Whole operation", so screen readers can tell it apart from the status text. ShowFinishedLook has to hide it too, next to the status and the bar.

The window now has two QLabels, so tests that found the picture with findChild<QLabel> become ambiguous. They need to pick out labels by whether a pixmap is set. The test summary should show the overall text in braces: empty while nothing has been set, and then the delivered text such as "3 files, 12 KB read". It should also cover the finished look hiding the line, and the centring check should keep using the picture label.